The source and test files do not all follow the project's formatter settings. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped short of it. Short functions and enums are collapsed onto one line in some places and expanded in others, and trailing comments are aligned inconsistently. The codebase, this modulation tab test included, should come out exactly as the formatter produces it, so a formatting check can pass and so later reviews show only real changes rather than whitespace noise. Behaviour must stay the same.

The modulation tab test file is one of several files that have drifted from what the formatter produces. The `#include "ui/BrisquellTheme.h"` line sits ahead of `"modules/resonators/ResonatorFactory.h"`, which breaks alphabetical order. The `storedTarget` helper returns `dynamic_cast<...>(...)->getIndex()` as one long line. In `WithoutTargetsTheMenusStayEmpty`, the `layout.add` call that builds the `mod0_type` choice parameter is also a single long line. The trailing comments in the table in `FilterListsOnlyTheSlotsCurrentType` are padded one space wider than the formatter's alignment for those rows. None of this affects what the tests check. It is purely how the formatter wants the code laid out.

I want the whole tree reformatted with the formatter rather than hand-fixing the odd line. Hand edits would drift again. The other files I'm touching pull in the opposite direction in places: some declarations that were wrapped early are joined onto one line, and some one-line functions are expanded. That tells me the configuration is the source of truth and should simply be applied everywhere. In this file the result is the following. The include moves below the resonator factory. `->getIndex()` moves to a continuation line. The `juce::StringArray { "LFO", "ADSR" }` argument wraps, aligned under the opening parenthesis of `make_unique`. The two `res2_` comments lose one space of padding, so they align with each other but differ from the `bus_fx0_` comment.

Reordering includes is the only edit that could change meaning. I need to confirm that `BrisquellTheme.h` does not depend on `ResonatorFactory.h` having been included first, and that the build still works. Apart from that, nothing about the tests changes. The same assertions should pass before and after. A formatter dry run in check mode should then report no differences for this file.